The resolver's agreement labels (the texts for agrees, among candidates, disagrees, office and undecidable) are hand-written cp932 byte escapes, readable only through their comments. They should come from the project's checked word tables, so each label is verified against its readable text and cannot drift.

Today AgreementText switches over Agreement and returns a raw escaped cp932 literal for each case, with the readable word only in a trailing comment. Nothing checks that the bytes match the comment, and other resolver code repeats the same pattern. The project already generates cp932 word headers from .words tables and has a test that compares every generated word with its table text. So I will move these five labels into a resolver word table, include the generated header, and return the named constants from the word namespace. The alternative is keeping the literals and adding a local check, but that duplicates what the generator and test already do.

The function must still return a null-terminated const char*, and kUndecidable still falls through to the final return. Every label's bytes must stay exactly as they are now, because callers probably print or compare them. The office case gets a name of its own so it does not read like a plain agreement. The Cp932Words test should cover the new resolver tables, pinning each constant to its readable text.